The live-list tests, and other screen tests, reach straight into each screen's widget members, such as `browse->cmbProgram`, `browse->lstRecords`, `search->txtKeywords` and `search->lstSearchResults`. That ties the tests to the screens' internal layout. A screen cannot keep its widgets private or reorganise how it holds them without breaking every test that touches them. The tests should instead find the controls they drive by their object names, as seen from outside the screen. Their behaviour and assertions should stay exactly as they are, so the screens' UI internals are free to change.

Right now `browseKeepsSelection`, `longListKeepsScrollAndSelection` and `unfilledListStaysEmpty` dereference the screen pointer to reach widget members directly. They type into `browse->cmbProgram`, read rows and the selection from `browse->lstRecords`, fill `search->txtKeywords`, set `search->cmbSearchBy`, click `search->cmdSearch` and take `search->lstSearchResults` as the list under test. The other screen tests, the add-screen ones included, do the same with `lstSelect`, `txtNewProg`, `txtSerial`, `cmdOK` and so on. Every one of those accesses needs the member to be public on the screen class. That access is the coupling I want to remove, probably so the generated UI pointers can become private.

The test files already use `findChild<LiveList*>()` to locate the live list, so looking children up is an established pattern here. I'll add a small shared helper, `control<T>(screen, "objectName")`, and have it do the typed lookup by object name. I want it as a helper rather than bare `findChild` calls at each site for one reason. A wrong name or a wrong type would otherwise hand back a null pointer, and the test would crash on the next dereference. A helper can fail clearly in one place, which is better than a segfault in the middle of a test. I still need to check how it reports that failure. I'm keeping the names identical to the current member names. That should match the object names from the form files, but I'll confirm it for each control.

The types have to be exact enough for the lookup to succeed. The record and search lists are `QTreeView`, the program and search-by selectors are `QComboBox`, keywords is a `QLineEdit` and search is a `QPushButton`. On the add screen, `lstSelect` is a `QListWidget`, `lblPName` is a `QLabel` and `txtSerial` is a `QPlainTextEdit`, not a line edit. A mismatch there would fail the lookup even though the name is right. The test helpers `idsOf`, `selectedId` and `rowsOf` take the view pointer, so the returned type must still convert to whatever they accept. In `longListKeepsScrollAndSelection` the looked-up view is stored in `list` and then used as before. Elsewhere I'll just repeat the lookup at each use; it is cheap and keeps each assertion readable on its own.

Beyond this file, the same replacement has to happen in every other test that touches screen widgets, and the add-screen tests need it as well. The helper needs a home in the shared test support code so that all of them can include it. Only after all of them are converted can the screen classes drop the public members. That part I'll look at separately.

No assertion changes meaning. The tests should still pin down that after `live->changed()` the browse list reorders to `idsAfter` and keeps `selectedAfter` selected and current. `cmbProgram` should still read "Editor". On the search screen, an unfilled results list should stay empty with no prompt shown. A wrong object name should now surface as a clear failure rather than a null dereference.